A client can send a statement such as "begin" or "begin exclusive" through the remote data set and leave the transaction open. Its locks then outlast the call and block every other writer, including the equipment and client links. Whatever a single call leaves open should be rolled back when the call ends.

Right now GetRecords and Execute run the client's text on a session connection and return. Nothing checks whether that text left a transaction block open. The pooled connection therefore keeps the block, and its locks, past the call. I want each call to be a transaction of its own: when the call ends, however it ends, I roll back anything still open. A blind "rollback" is not good on every server, so I ask the dialect first.

Each dialect gets an InTransactionQuery answer. SQL Server can check @@trancount > 0. PostgreSQL can compare transaction_timestamp() with statement_timestamp(): outside a block every statement is its own transaction, so the two are equal, and inside a block they differ. SQLite returns an empty query, because there a rollback outside a block only fails, harmlessly. The base class declares the method pure virtual, so every dialect has to answer. Tests should pin down that a "begin" left by one call no longer blocks another writer, and that a plain select stays unaffected on each kind.